Bundle resource lookup should hand back a path only when the name refers to a regular file that actually lies inside the bundle. A name that is absolute, or that climbs out with "..", must find nothing even when a matching file exists outside. Directories, empty names and missing files must also find nothing. Names with subfolders, and names with no extension, should still work. This matters because resource names can come from scripts, and a lookup should never reach files beyond the application's own bundle.

Bundle::pathForResource takes a name and an extension and returns an optional path. I need to check exactly how it builds that path today. It probably joins the name, plus "." and the extension when there is one, onto the bundle root and tests whether the result exists. If so, an absolute name would replace the root entirely, "../outside" would reach a sibling of the bundle, and a folder named "folder.d" would count as a resource. That is the gap: "exists" is not the same as "is a file in this bundle".

The fix should reject an absolute name outright. Otherwise it should join the name onto the root and normalise the result lexically. If the normalised path no longer starts with the root, nothing is returned. It should also require a regular file, not merely an existing entry. I want to return the joined path as it stands rather than the normalised one, so "sounds/../intro" with "mp3" gives bundle / "sounds/../intro.mp3". Staying inside the bundle by way of ".." is fine. An empty extension adds no dot, so "README" with "" resolves directly. An empty name, and ".." on its own, must give nothing.

The test should pin all of this down in a single table against a temporary directory. Files go inside the bundle: at the top level, with no extension, and in a subfolder. There is also a directory whose name carries an extension, and a file placed beside the bundle. The outside file really exists, so a nullopt for the absolute and climbing cases proves that containment, not existence, is what refuses them.